A Cg program compiled through our layer only exposes the uniforms that its code actually reads. In Cg, every uniform the source declares has a parameter handle, read or not. Ported code looks up parameters by name and sets them unconditionally, so today those lookups fail for unused uniforms. The calls are then made on null handles and raise errors. Declared-but-unused uniforms should have valid handles that can be set without error, while still carrying their declared type.

Right now the shader goes from glslang to optimised SPIR-V, and the uniform list comes from reflecting that module. The optimiser drops any uniform the program never reads, so the reflection never sees it, and cgGetNamedParameter returns null for a name the source plainly declares. I'll have toSpirv return a second module built with plain default SpvOptions, next to the optimised one. That module keeps every declared member of the uniform block and every sampler, and I'll reflect the uniform list from it. I could try to stop the optimiser from stripping uniforms, but then unused uniforms would also live in the code we actually run. A separate reflection-only module keeps the compiled program as it is. One edge case needs care. A uniform that exists only in the declared module has no storage in the real program, so setting it must do nothing and still report no error. Type checks still apply: a float4x4 stays a matrix, so cgSetParameter1f on it must still give CG_INVALID_PARAMETER_ERROR.

The test should declare a float3, a float, an unused float4x4 and a sampler2D, and return a constant colour so that none of them is read. It should check that all four have handles. It should set Ks, shininess and the matrix (the matrix through cgD3D9SetUniform, expecting D3D_OK) and see no error. It should check that the wrong-type setter on the matrix still fails. Finally, it should confirm that an undeclared name like Ka stays null.